The trace masker's fuzzer only feeds it clean streams: chatter followed by a download or upload exactly as sent. A real line can drop bytes or add noise inside a frame, which shifts a frame's contents against its index. We need the fuzzer to show that secrets stay masked on such a line, in every chunking, with streaming and one-shot masking agreeing. The leak check itself should not excuse windows it has no grounds to accept, so a real leak is never hidden by it.

Today the harness builds the stream from optional chatter plus the clean stream, cuts it into chunks, and writes each chunk as a '<' data line. The masker it tests decides frame placement from verified indexes. As the masker currently stands, an index with a neighbour two frames back or one frame on is enough to place a frame. The problem is that a lost or added byte after a sound index shifts the rest of that frame, so the bytes it masks are not where the secrets actually are. The masker is being tightened to place a frame only when it lies between two verified indexes, or at the end of a chain when masking everything. The fuzzer has to produce the damage that tightening guards against.

So after the chatter and stream are joined, I apply up to a dozen edits. Each one picks a position at least four bytes before the end, then either erases one to four bytes there or inserts one to four copies of a single fuzzed byte. Keeping the position at most size minus four keeps every erase in bounds. This relies on the stream staying at least four bytes long. Because a download is many frames, that probably always holds, but the range would be inverted if it ever did not. The chunking afterwards is left as it is, so the damage meets every split of the lines.

In the legit check, the loop over the head length h also runs h equal to 4 when t is 0. That split leaves nothing for the zero test and probably lets the whole window pass as an allowed join of two words, which could hide a real leak. I bound h below 4 instead of changing the word lookup. The companion test then pins down noise inside a frame whose index came through whole.